When a user double-clicks a social sign-in button and the sign-in ends at once, the second click starts a second sign-in. This happens when no client is configured, or when the browser refuses straight away. The user then sees the error twice or gets a second browser tab. A double-click should start exactly one sign-in, however quickly that sign-in ends, with mouse or keyboard, in any layout direction.

Today the button ignores the second press of a double-click only while it is busy. `setBusy(true)` starts `m_busySince`, and `completesTheStartingDoubleClick` returns true only if `m_busy` is set and that timer has not passed the double-click interval. If the sign-in ends before the second press arrives, `setBusy(false)` has already cleared `m_busy`. The second press then looks like a fresh one and calls `onPressed` again. The guard is tied to the busy state, when it should be tied to the press itself.

So I time from the press that starts a sign-in, not from the moment the button goes busy. In the clicked handler, after ruling out a completing double-click, I start a renamed timer, `m_sinceStartingPress`, but only when the button is not busy. A press on a waiting button ends the wait, and it must not count as a new starting press. The check then only needs the timer to be valid and unexpired, whatever `m_busy` says. An invalid timer covers the case where nothing has been pressed yet. `setBusy` no longer touches the timer. The header comment needs updating to say the guard holds whether or not the sign-in has ended.

Tests should cover an unconfigured client and a fake server that denies at once, with both mouse and Space presses, in left-to-right and Arabic right-to-left. They should check that the error shows once and the browser opens once. A helper that sets the double-click interval for the length of a test keeps the timing from depending on the system's setting.